The reference noise estimator writes its diagnostics straight to standard output, both its own "Cannot filter the selected blocks!" text and whatever the filtering and deviation helpers print when they refuse their input. A program that embeds the library and gives each stream its own message destination cannot capture or redirect these messages. The reference estimator should be able to send every message to a destination chosen by the caller, while the existing one-argument call keeps printing to standard output. It should also live under the library's top-level namespace, as the optimized indicators do.

Today `reference::noise(const Image*)` sits in a bare `reference` namespace. It includes the full indicators header and defines its own copies of `HISTOGRAM_ENTRIES`, `GAUSSIAN_MASK_SIZE` and `MAX_CONTAINER_WIDTH`. When `filter` fails, it prints one line with two `std::printf` calls, frees its images and bails out. The helpers it calls, `filter` and `calculateStdDevsDouble_ommitZeros`, print through `std::puts`. The optimized noise file defines the same three constants and is dropping them, so they need one shared home. I expect that is the common indicators header, so the reference file should include that instead of the whole indicators header.

I keep the plain `noise(img)` and have it forward to a new overload that takes a message sink, passing the standard-output sink. That keeps current callers and output as they are. The new overload threads the sink into the `filter` and `calculateStdDevsDouble_ommitZeros` overloads that accept one, and sends its own two failure strings through `messages.send`. The first string has no trailing newline and the second ends in "\n", so the combined text stays the same.

I don't hand the reference version the whole per-stream indicator state that the optimized `noise` takes. The reference code keeps no scratch memory and does no instruction-set dispatch, so the sink is the only thing it needs. The helpers used to rely on `puts` adding a newline, so their strings now carry an explicit "\n" to keep the same output. The early-return path must still free every image it allocated.

Wrapping everything in `lumaqc` means callers and tests that name `reference::noise` probably need updating. A test should compare the estimate from the sink overload with the one from the plain call. It should also check that a refused filter sends its messages only to a capturing sink, with the exact text, and not to standard output.